When the lucky draw runs by ticket, the stage can now name the winning participant. Their code is often a phone number or similar personal number, though, and showing it in full on a big screen exposes it to the whole room. The participants window should offer an operator switch, next to "凭券抽奖" and "现场登记", that has the stage show only the first and last few characters of the winner's code (such as 138****5678). The switch should default to on, including for events set up before it existed, and be stored with the other draw-mode settings.

The participants window currently holds two draw-mode switches, chkTicket and chkWalkIn. Each click calls saveTicketMode, which builds a TicketMode from the two boxes, writes it with TicketMode::write, and redisplays it through showTicketMode(bool on, bool walkIn). If the write fails, it re-reads the stored mode and shows that instead, or shows both switches off when the read also fails. The constructor fills the boxes the same way from TicketMode::read. TicketMode is gaining a third field, maskCodes, so the stage can hide most of the winner's code. The window therefore needs a third box wired into the same store-and-redisplay path.

Adding a third bool to showTicketMode would keep a parameter list that has to grow with every future switch. It would also make every call site unpack the struct by hand. I'm changing showTicketMode to take a const TicketMode& instead. The read-back paths can then pass the stored value straight through, and the fallback becomes a default-constructed TicketMode ({}). That needs ticketmode.h included in the header. It also means the fallback's mask value comes from TicketMode's defaults, which I expect to be true. The model test reads an old row written without the mask column as masking, so the struct default is probably on as well. I'll confirm that. I'm also not adding a setEnabled dependency for chkMaskCodes on chkTicket. The mask only matters in ticket mode, but a stored preference should stay visible and editable, and disabling it would hide its state.

The checkbox gets a mnemonic (&M), an accessible name via named() like its siblings, an object name, and a tooltip with an example of the masked form. It goes into the mode row before the stretch. Its clicked signal connects to saveTicketMode, so all three values are always written together. Writing together matters: saving one switch must not reset the others to defaults.

The header comment on saveTicketMode says "two switches", so it now needs to describe the switches in general. The member comment should describe the new option in the same style as the other two.

The window test should check that the box starts checked and has a non-empty accessible name. It should check that clicking it stores {false, true, false} while leaving the current ticket and walk-in values intact. It should also check that toggling chkTicket afterwards keeps the mask off, giving {true, true, false}. The storage test belongs with TicketMode and pins down the default-on behaviour for rows written before the column existed.